A simulated ONVIF camera can't reproduce a recording day broken into many separate recordings. That leaves no way to check that the recording summary reports a large count correctly. The simulator should be able to present a day split into hundreds of recordings, so that clients relying on paging and summary totals get tested under realistic load.

The recording tests already check that `GetRecordingSearchResults` hands back results page by page and ends with `SearchState` of "Completed" on the last page. That only covers a small number of recordings. The fake camera has a fault switch, `setFault` with `OnvifFault` values, but probably no mode that fragments a day into many recordings. So `GetRecordingSummary` is never exercised with a large `NumberRecordings`. I plan to add an `OnvifFault::ManyRecordings` mode to the camera. When it is active, the recordings it serves and summarises come from one day cut into 500 pieces.

Going through the existing fault mechanism is cheaper than building a separate fixture, and the test stays inside the paging test it extends. The test should switch on the fault, issue a summary request using the same `kSearch` scope, and assert that `NumberRecordings` is at least 500. I use at least rather than exactly so the test doesn't depend on how the existing fixture recordings combine with the generated ones. The enum, the camera's generation logic and the summary handler all still need checking, so that the count comes from the same source the search results use.